Building JSON through JOStream::AddWritten is slower than it should be. Every Put, Write and Quoted call on the value writer is an out-of-line call into the buffer, and a filter document's tree makes tens of these calls per node, so the per-call overhead dominates. Writing a value should cost about as much as storing bytes, with plain strings quoted word at a time. Output must not change: escaping, invalid-UTF-8 replacement, values larger than the space reserved up front, and dropping a value whose callback returns false must all behave as before.

Right now ValueWriter holds only a void pointer to the ByteBuffer. Put, Write and Quoted each cast it and call into the buffer, and Quoted goes through detail::AppendQuoted. That function reserves text.size() * 6 + 2 bytes and runs a word-at-a-time plain-ASCII loop before it falls back to the full escaper. None of these calls can be inlined, because they live in the source file behind an exported class.

My plan is to have the writer keep a raw cursor and end pointer into the buffer's spare room, so Put and Write can be inline header code that only checks the room left. When there isn't enough room, they take an out-of-line Grow. Grow commits what has been written so far, makes room for at least the extra bytes, and then reloads the pointers. For Quoted, the plain-ASCII path needs to be callable straight into the cursor, so I'll move the word check and copy into a shared QuotePlain in a small header. AppendQuoted then uses that same helper. When the text needs escaping, or when there's no room for size+2 bytes, the writer falls back to QuotedEscaped, which commits, calls AppendQuoted and refreshes. The writer must not be copyable, because a copy would hold a stale cursor. AddWritten also has to Commit after the callback returns, whatever it returns, before it looks at the result. The false path still clears the text and recommits to the pending offset.

Tests should cover a byte that needs escaping (quote, backslash, newline, 0x80) at every position for lengths 1 to 24. That exercises the aligned words, the overlapping tail word and the byte loop. They should also cover the plain heads on their own, a rejected value that leaves the object unchanged, and many 1 MiB Writes that grow well past the initial reserve, with the exact total length and the framing of the output checked.